The schedule state is saved every minute and after every upload. When saving keeps failing, the same error fills the log each time. It should be logged once when it starts, or when its text changes. The log should also say once when saving works again.

Right now saveScheduleState calls replaceFile with ctx.Schedule.toText(). On every failure it logs "ERROR: cannot save the schedule state" with the error number and text and the quoted path. It is called every minute and after each upload, so a lasting fault, such as a read-only or full disk, repeats the same line every minute. A recovery is never logged at all. I want to remember the last outcome on the context as a string. It holds the error's number and text, or stays empty while saving succeeds. Each call compares the new outcome with it, and nothing is logged when they match. Because the number and text are part of the string, a different error is still logged.

On a change I log either the new error or "The schedule state is saved again" with the path. At start the remembered string is probably empty, so a first successful save logs nothing. AppContext needs the new StateSaveError member, and I still need to check how it starts out. Tests should cover these cases. Repeated identical failures log one line. A second, different error logs again. A success after a failure logs the recovery once. Successes that never failed log nothing.